The rod length is checked in several places: the length bar, the typed field, a saved set-up, the length series and the second pendulum. Each place writes its own bounds, with min and max passed in or hard-coded. This lets them drift apart. I want one rule for what counts as a valid length, 20 cm up to the chosen mast's maximum, applied the same way everywhere. That way a length accepted in one place is never refused in another.

Today checkLengths takes a LengthPlan plus an explicit minLengthCm and maxLengthCm. It tests fromCm and toCm with four hand-written comparisons. LengthSeries::start feeds it PendulumSetup::kMinLengthCm and the setup's maxLengthCm(). PendulumSetup::accepts and changeLength each repeat the same bounds inline. SecondPendulum::setLength uses its own kMinLengthCm/kMaxLengthCm. Each copy is correct on its own, but nothing ties them together, and the mast choice gets turned into a maximum in several places.

I'll give PendulumSetup a static isLength(lengthCm, tallMast) and a static maxLengthCm(tallMast). The member maxLengthCm() will forward to the static one. Every caller goes through these. checkLengths then takes the tall-mast flag instead of two numbers: it checks fromCm and toCm with isLength and derives the maximum only for its message. The message keeps its wording, naming kMinLengthCm and the mast's maximum, plus the hint about the 4 m mast when the maximum is below kTallMastMaxCm. I'm passing the flag rather than the setup itself, so the function stays free of a live object.

isLength takes a double, so NaN and huge typed values must be rejected. With plain >= and <= comparisons, NaN fails both. The second pendulum uses the tall mast's range. A test should hit the boundaries on both masts: 19/20, 180/181 and 380/381. It should run each case through isLength, changeLength, accepts and readTypedLength, the tall-mast cases also through SecondPendulum, and also check NaN and 1e300.